Each parameter's file key, value conversion and line layout in the ignition parameter file reader and writer is spelled out by hand. The same facts are repeated in the difference report, the command-line show output and the editor window. One copy can drift from another without anyone noticing, for example the ×100 speed scale or the −100 offset on speed correction. I want the parameter file to take its keys, counts and conversions from the shared parameter table. Files must read and write exactly as they do today.

Today ReadField is an if-chain on the key string. BIKE sets the bike code and then derives inverse input from whether the code is 7. RPM_ADV takes each number modulo 65536 and divides it by 100. ADVANCE reads raw bytes. TOP reads two bytes, the first into top14 and the second into top23. RPM_CORR adds 100 to the number. The rest read one byte each. WriteParameterFile mirrors this by hand. Every key is padded with literal spaces, rpm points are multiplied by 100, the speed correction has 100 subtracted, and flags go through AppendFlag. Every fact here also lives in the parameter table that the report, the show command and the window now take from SpecOf, so the file format is the last place that encodes it separately.

I will drive both directions from one ordered list of fields, kLineOrder. Its order follows the file's lines: bike, rpm points, advance, top 1,4, top 2,3, excitation, base advance, limiter, tacho 2x, speed correction, block enable, inverse input. Writing walks the list and opens a new line whenever the field's ignKey differs from the previous one. That is how Top14 and Top23 end up sharing the TOP line. Reading walks the same list for every field whose ignKey matches and consumes spec.count values per field, so the TOP pair is still filled in file order. A per-key lookup map would be the obvious alternative, but it would lose the shared-line ordering, and it would need a second ordering anyway for the writer. A single array serves both.

Values go through AppendValue and ReadValue. Flags and fields the table marks as IgnUnit::Byte are written and read as raw bytes. Everything else is converted with ToUser and FromUser. On reading I keep the old 16-bit wrap: the number is taken modulo 65536 before FromUser. This matches the old rpm handling. For speed correction, the old code did plain addition truncated to a byte. I still need to check that FromUser reproduces that low byte for every input, including negative corrections written with %5d. Bytes were written with %5u before and will be written with %5d now, which prints the same text for values 0–255.

There are two layout quirks to keep. Keys are padded to 12 columns. The final INV_INPUT key was written with only 11, so the last field in the list gets kKeyWidth − 1. The bike rule also stays, but as a step after the field loop rather than inside it. When the key is the bike's, inverse input is set from whether the code equals kInversePolarityBikeCode, taken from bike_code.h instead of the literal 7. A later INV_INPUT line still overrides it. Unknown keys still match nothing and are skipped as before.

This only holds if the table's ignKey, count, offset, flag and ignUnit entries agree with the strings and scales I am deleting. I need to confirm each of them in parameter_spec, especially RPM_ADV (×100), RPM_CORR (offset 100) and which fields are Byte, LIMITER among them. The other consumers, namely the difference report with its own row order, the CLI show and ParseBikeCode's bounds, are moving onto the same table alongside this.

Tests should pin down that writing a known image gives byte-for-byte the previous text. That covers key padding, the 11-wide last key, the two values on the TOP line, negative speed corrections and rpm values in hundreds. Reading that text back should give the same image. A BIKE line naming the inverse-polarity bike should set inverse input unless a later INV_INPUT line clears it. An rpm value above 65535 should wrap as before.